Every benchmark program repeats the same block of code to load the rules library, print an error and quit on failure. This should live in one shared place so that all the benchmarks load rules, and report failure, the same way without copy-paste.

Right now each benchmark's main builds an orv::rules::RulesApi, declares a local std::string error, calls LoadRulesLibrary with ORV_RULES_LIBRARY, and on failure prints "rules library: ..." to stderr and returns 1. The benchmarks differ only in their own measurement code, so this block is pure duplication. I'll move it into a small bench helper that returns a loaded RulesApi or exits the process. Because it never returns on failure, main can hold the result as a const value and skip the manual check. Returning by value probably needs RulesApi to be copyable or movable, which I still need to confirm.

An exit inside the helper skips the destructors of anything main built earlier. Here only PrivateDisplay comes before it, so that is probably fine, but I should still check it. The helper should keep the same message text and exit status 1. One benchmark also reuses the `error` string later for SaveWorldFiles, so that one needs its own local declaration once the shared block is gone. The rest no longer need `error`. A quick test would run a benchmark with a bad library path and check the message and the exit code.